Snapshot replay can only start by reading a file from disk, so the parser and replay logic cannot be fed arbitrary bytes directly. We want to drive a snapshot replay from in-memory text so a fuzz target and its seed corpus can exercise the same code that loads operator configuration files.

Today setPropertyVarLoadMiniConfigToFile stores the path and clears m_loadText and m_loadActive. It then opens the file, bails out if it cannot be read or is larger than kMaxSnapshotFile, and reads up to that many bytes. After that the same function counts lines and starts the replay. The file reading and the parsing are fused, so a harness would have to write temporary files for every input.

I'll split the function. The file path keeps its open and size check, then hands the bytes to a new public LoadSnapshotText(QByteArray). That function does the reset of the previous replay and everything after the read. An unreadable or oversized file now calls it with an empty array. That keeps the old effect: the previous replay ends and none starts. I prefer this to a separate parse helper returning lines, because the harness needs the whole replay state machine, not just parsing.

Edge cases:
- Empty text must start nothing.
- Trailing text with no line end still counts as a line.

A test should pin down three things:
- Line count and the registers each line waits for match a plain reading.
- Moving the index back replays from that point.
- A completed replay, saved and replayed into a fresh link, gives the same snapshot again.